When a visit's stored body diagram is larger than the allowed size, the colour-visit form treats it as missing. It says "تصویر پیدا نشد.", shows the blank template instead, and a later save can write that blank template over the car's real diagram. An oversized stored picture must never be replaced. The form should tell the user why the picture is not shown, stop drawing on the placeholder, and leave the stored image untouched on save.

Smaller requests: the arrow keys in the snapshot list should show snapshots just as clicks do, and the date field should get the usual date-picker keys.

Today loadPictureOrTemplate asks LoadInfoImage for the picture and only tells "Loaded" apart from everything else. Any other result, including PictureLoad::TooLarge, falls through to copyTemplate and the plain "not found" message. The canvas then holds the blank template and stays fully editable. Whatever the save path serialises from Image1 will replace the stored diagram. For an oversized picture that loses real data, and the message is wrong as well.

I want the TooLarge case kept apart from "not found". I still copy the template so the canvas is not left stale. I then set a member flag, m_keepStoredPicture, disable Image1 so nothing can be drawn on the placeholder, and show an informational message through ShowAdInfo. That call needs the admsgdlg include. The message explains that the picture exceeds the allowed size and that the stored copy stays as it is. Other failures keep the old message and return as before.

The flag has to reach the save logic, so I route picture serialisation through pictureStream. It returns an empty QByteArray while the flag is set and ImageToStream of the body picture otherwise. The save code probably treats an empty stream as "do not touch the stored image", but that still needs a look before I rely on it. Otherwise an empty blob could be written over the picture. pictureCanBeStored skips the PictureStorageProblem check while the flag is set, because no new picture is written. Without the flag it shows the problem through ShownUnlessEmpty. I chose a flag over inventing a fake "loaded" picture because the form never has the real image to hand.

The flag must not leak into the next visit. loadPictureOrTemplate therefore starts with forgetKeptPicture, which clears the flag and re-enables Image1. The save and new-record paths probably also need to call it where they reset the canvas without loading; I still need to check them. For a dirty check before closing or switching, I add fieldValues, which collects the date and text fields in a fixed order. I also add drawingChanged, which is true if a stroke was drawn or if the canvas image differs from the first snapshot. The callers of these two still need to be wired up.

The smaller items come with the change. InstallDatePickerKeys gives dateXCalPlannerDatePicker the shared key handling. Connecting currentRowChanged to showSnapshot makes arrow-key navigation in ListBox1 behave like clicking. A click on a different row now fires both signals, so showSnapshot runs twice; it probably has no side effects, but I should confirm. The list emits row -1 when it is cleared, so showSnapshot must tolerate an out-of-range row. After a successful delete I call storedVisitsChanged so that anything depending on the set of stored visits refreshes.

Tests should pin several things down. A TooLarge load leaves the canvas disabled, shows the informational message rather than "not found", and saves without changing the stored picture bytes. Loading a normal visit afterwards re-enables drawing and saves the drawn image again. A genuinely missing picture still shows the old message. Moving through the snapshot list with the arrow keys displays each snapshot in turn.